The loopback echo benchmark is hard to use for tuning and profiling. Its pipelining windows for the bulk and small runs are fixed, so trying a different window means recompiling. Every rep always runs the plain blocking-socket baseline next to the engine, which roughly doubles the run time and pollutes a profile of the engine with socket work that has nothing to do with it. The default of three reps is also thin for a best-of figure. I want both windows settable from the command line and a way to run the engine alone. I also want more reps by default, with the usage comment describing all of this.

Today main reads reps (default 3), bulk_mib and small_frames through Arg, then calls Compare twice with the compile-time kBulkWindow and kSmallWindow. Compare loops over reps. In each rep it calls RunPlain and then engine.Run and prints both; after the loop it takes Best of each and prints the engine/plain ratio against the goal (0.7 for bulk, 0.5 for small). Nothing can skip the plain side, and the window can only be changed by editing a constant.

For the windows, the simplest route is two more Arg keys, bulk_window and small_window, whose fallbacks are the existing constants. Without them on the command line, the run uses the same windows as now. Arg already handles key=value parsing, so I'm not adding any new parsing. I'm also raising the reps default to 5, which gives the best-of more samples at the cost of a longer default run.

For engine-only runs I'm adding a baseline key, default 1, where 0 means skip the plain runs. I'll pass it into Compare as a bool rather than branching in main, because Compare owns the per-rep loop and the printing. I'd rather keep the table layout intact than write a second engine-only printer. When baseline is off, I'll push a placeholder Result{1, 1, 1} into the plain vector so the row printing and Best still work on a non-empty, well-formed vector. The plain columns then show a meaningless small figure. That is acceptable for a profiling mode, but it is worth saying in the usage line that 0 skips the plain runs. Whether Result's fields come in the order that makes {1,1,1} divide cleanly in MiBps and Fps still needs a look at its definition. Probably it is bytes, frames and seconds, in which case nothing divides by zero.

The ratio only makes sense with a real baseline. So I'll return 0 early after the "best" line and move the ratio computation and the goal line after that check. The comment on Compare should then say it returns 0 without a baseline. Nothing in main uses the return value right now, so that change is only documentation.

The header comment's usage line grows to list the new keys and their defaults, including baseline=1 with a note that 0 is for profiling the engine alone. While touching these lines I'm also rewrapping the long printf, Arg and lambda lines to a narrower width. The other benchmark files and the shared header are getting the same rewrap, so the style stays consistent. The header is also gaining a destructor on BenchPool that stops the dispatcher while the factory is still valid. That matters here because countPool_'s factory captures this and reaches &count_ through it.

To check it, a default run should print five rows per section with the windows it used before. A run with bulk_window and small_window set should show those values in the "window N frames" header. With baseline=0 there should be no ratio line, and the wall time should drop to roughly the engine's share. A run with small frames and a large window should also finish without stalling.